A perfectly vertical sway path should report an ellipse tilt of 90°, but today it often comes out as ±89.9999999999 because of rounding, and the negative ones print as "-90". The same axis then shows as 90 on one point and -90 on another, in the table and in the measures file. The tilt should read 90 for vertical paths, and nothing printed should ever read -90.

Right now predictionEllipse takes half of atan2(2 sxy, sxx − syy) in degrees. It only folds the tilt when it is at or below −90. When x is just (c + y)·s − y·s, the rounding in the covariance leaves a tiny sxy, so a vertical path ends up a hair inside −90 or 90. So I snap to 90 any tilt within a small residue of either end. I'm using 1e-7 degrees, which is far below any precision we print and far above covariance rounding noise. Rounding at print time alone is not enough, because the stored value would still be ±89.99… So I also add printedTilt(degrees, decimals). It formats with to_chars at the given decimals and parses the result back. If that reads exactly −90, it returns 90. Otherwise it returns the value untouched, so −89.94 at one decimal stays −89.94 and only the display rounds it. The measures file writer calls it with kFileDecimals, and the window's tilt column probably needs to go through it with kTiltDecimals too.

The tests should pin two things down. First, randomized vertical paths at varied offsets, scales and lengths must give exactly 90.0. Second, a small table for printedTilt: −89.96 at 1 decimal gives 90, but −89.94 is kept. The same boundary case must hold at 4 and 0 decimals, and positive and ordinary tilts must pass through unchanged.